When a run ends on the fatal path, the close hook closes every open file, but scratch files a program creates for itself are left on disk. Hopen's temporary index file is one of them. A fatal exit should remove those scratch files and leave the program's real output files where they are.

Right now OpenFileCloseAll goes through the OpenHandles table and closes each nonzero handle, then zeroes the slot. OpenFileAdd stores the handle in OpenHandles and a copy of the name in OpenNames, and that is all it knows about a file. So it cannot tell a scratch file from a file the user wants. Hopen's index file is written to an OsTempName path, and after a fatal exit it stays behind. I'll add a per-slot flag that a caller sets on a file that is already open. OpenFileCloseAll will delete the file by its stored name after closing it. OpenFileAdd, OpenFileReset and CloseAll itself all clear the flag, so a reused slot does not inherit it. I'm doing this instead of deleting every file still open at a fatal exit, because open output files must survive. A file closed the normal way is left alone, since cleanup there belongs to its owner. Marking a handle that isn't in the table does nothing.

Hopen needs to mark its index file right after DoFopen. The death test should open two files, mark only one of them, raise FatalMessage, and check in the terminator that the marked file is gone while the other one is still there.